Errors raised while translating T-SQL carry only a message string. Nothing identifies which SQL Server error they stand for, for example an undeclared variable, an unknown data type or incorrect syntax. Callers and clients therefore cannot tell errors apart except by matching text. Each error the translator raises should carry its SQL Server error identity along with the same message. Failures reported by the tokenizer and date helpers should arrive as full structured errors, not bare strings.

Right now the translator throws `SqlError` built only from a message. That covers "Must declare the scalar variable", "Cannot find data type" and the rest. Helpers such as `tokenize` and `canonicalDateTime` report failure through a `std::string` out-parameter. Any code number or class has to be inferred downstream from wording. That is fragile, and it is probably why `Session::mapError` is moving to return a `SqlError` rather than a string. The fix is to pass an error identifier from an `errors::` namespace as the first argument at every throw site: `kMustDeclareVariable`, `kUnknownType`, and likewise the others. The message text stays exactly as it is. The out-parameters of `tokenize` and `canonicalDateTime` become `std::optional<SqlError>` so the structured error survives. I prefer that over keeping strings and re-parsing them, because parsing is what I am trying to remove.

Every call site of those helpers has to switch its local from `std::string` to `std::optional<SqlError>`. That includes the one in `dateLiteral`, the user-type lookups in `dataType` and `columnDefinition`, and probably callers elsewhere. Those still need a look. Where the error is only tested and discarded, behaviour should not change. Tests should check that an undeclared `@x` and an unknown user type raise errors with the expected identifier, and that their message text is unchanged.